When an SVG round-trip test fails because rendering didn't work, the only message says librsvg cannot render the file. That is misleading when rsvg-convert succeeded but our PNG reader rejected its output. Failures should say which of the two actually went wrong.

Today RenderWithRsvg returns a bool. It is false if rsvg-convert fails or times out under `timeout 60`, and also false if DecodePng rejects the PNG it wrote, for example when the picture is too large or damaged for our reader. Callers can't tell these cases apart. The corpus test prints "librsvg cannot render the original", and RoundTrip returns "librsvg cannot render the written file", even when the fault is on our side. I'll make RenderWithRsvg return a string instead: empty on success, otherwise a short reason for each failure path. That is simpler than an enum or an out-parameter, and the reason can be dropped straight into the existing messages.

Every caller has to change. In the example round-trip test, ASSERT_TRUE becomes ASSERT_EQ against "", which also makes gtest print the reason on failure. RoundTrip prefixes "the written file: ", and the corpus loop prints "the original: " plus the reason. Other callers probably exist and need a look, because a string does not convert to bool the way the old return did. A test should pin down that a successful render yields exactly the empty string.